A folder deletion that gets killed partway through can lose documents. It removes files one by one, so a SIGKILL leaves some documents already gone, while nothing has been stored that could bring them back. A deletion should never lose a document, whenever it dies. Each document should stay where it was, sit whole in the trash, or be kept in a stored undo record. A folder left in the trash should stay there and never be cleaned away by a later run. Reconciling the index afterwards should give what a fresh rebuild gives, with nothing in the trash listed.

The crash test in this file already kills real writers with SIGKILL at seeded moments and checks task files. It checks that no id is handed out twice and that reconcile matches a rebuild of a copy. Folder deletion is not covered. Other parts of this work change folder.delete so it first moves the folder whole into .vostrel/trash under a 16-hex-digit name. It removes the folder only after the runner has stored the audit entry whose undo record keeps the documents. I want an end-to-end test to pin that under real kills, not only under the injected faults the unit tests use.

The reconcile-then-rebuild-a-copy steps are now needed twice. The task-file test runs index.reconcile, copies the root recursively, then runs index.rebuild on the copy. I'll have that test call reconcile_and_rebuild_a_copy() and return the copy path. That helper probably belongs in the shared support header, and it still needs writing there. The new test also needs the indexer, sqlite and audit headers, to read stored folder.delete entries and index rows directly.

The new fixture, KilledFolderDeletes, writes docs/f<step> with 200 small documents per step. Their bytes carry the step and the number, so a document can't pass for a stale one. It indexes them with index.reconcile, then starts `serve` on a single folder.delete request. Random sleeps alone would mostly land before or after the interesting window. So I add an inotify watch on the folder for removals, moves, IN_MOVE_SELF and IN_DELETE_SELF, and poll it to learn when the folder first changes. Step 0 is not killed. It measures how long a whole run takes and how long it goes on after the first change, each multiplied by 3/2. After that, half the steps, chosen by the seeded generator, wait for the change and then sleep a random part of the after-change span. The rest sleep a random part of the whole span from the start. The test must report a failure if no kill at all lands while the folder is changing.

After each step, every document must satisfy one of three things. It still exists in place with its exact bytes. Or it sits whole in a trash folder that wasn't there before the step, with identical bytes. Or a stored folder.delete undo record keeps it under its canonical absolute path with the same bytes. The record's docs array holds abs_path and bytes as a number array. An unparseable undo record is its own failure. The trash must still include every folder present before the step. A deletion that was not killed must exit 0 without isError, remove the folder, and leave the trash exactly as before, since it cleans up its own aside folder once the entry is stored.

There are edge cases. A kill can land after the process has already finished, so the status decides whether a step counts as killed, not the kill call. A folder a kill left in place is removed by hand before the next step, and the final reconcile catches the index up. At the end, reconcile on the project and rebuild on the copy must give identical document rows. I compare docs and files_meta rows of kind doc, with paths made relative to the canonical project root, and every path must start under /docs/. That also pins that nothing in the trash gets indexed.

The failing seed is printed as VOSTREL_CRASH_SEED so a run can be replayed, and the kill count is recorded as a property.